The fuzzer that re-serializes parsed directory listings sometimes produces text that differs from what it parsed. This happens when a file name contains placeholder sequences such as "%2". The rebuilt line should reproduce each entry's name, attributes, timestamp and size verbatim, so that round-trip comparisons stay meaningful.

Today the fuzz harness rebuilds each listing line with a QStringLiteral template, "|%1*%2*%3*%4|\n\r", and chains arg() calls onto it. The first call, arg(e.name, attrs), is the multi-argument form, which substitutes in one pass, so the name text is not rescanned by that call. The following arg() calls for the epoch seconds and the size do scan the whole accumulated string, though, and they replace the lowest remaining %N marker. If the name contains a marker lower than the template's still-open ones, such as "%1" or "%2", the date or size lands inside the name. The real slot is left untouched, and the rebuilt text no longer matches the entry.

I build the line by plain concatenation instead: QLatin1Char separators, e.name and attrs as they are, and QString::number for the epoch seconds and size. Nothing user-derived is ever scanned for placeholders. The layout stays the same: leading '|', '*' separators, and trailing "|\n\r". A short comment explains why arg() is avoided, so nobody reintroduces it. A test should feed a listing whose name contains "%1" or "%2" and check that the reassembled line carries the name unchanged and puts the timestamp and size in their own fields.